When a lip-sync job resamples with between two and three input samples per output (for example 44100 to 16000 Hz, or 20000 to 9999 Hz), interpolation reads two neighbours of each output that sit two or three samples apart. The vector layer for 8-lane AVX2 builds cannot pull such stride-three data into lanes or turn fractional positions into indices. That rules out a fast path for this common ratio range. I want the job to handle these ratios in vector form, with MFCCs and volume bit-for-bit identical to the kernels chained one by one, in every build.

Today the AVX2 vector layer has a few integer operations: broadcast, store, bitwise or, left shift, and rounding to int32 in the thread's rounding mode. On the float side it splits a stride-two stream with `Deinterleave`. For ratios between two and three, an output's position is a fractional index into the input. I need the whole index, the fraction left over, and the samples spaced by three. None of that can be done in lanes yet. `RoundToInt32` rounds in the current mode, so it does not give the index below a position. The layer also has no integer subtraction and no way back from ints to floats.

So I am adding a few small pieces to this 8-lane layer and to the 4-lane SSE one, with matching names so shared code builds against both. `TruncateToInt32` truncates toward zero. For the non-negative positions here that is the floor, and out-of-range lanes become INT32_MIN rather than undefined behaviour. `ToFloats` converts back, which is exact for magnitudes below 2^24, so I will document that. `operator-` on `Ints` gives differences of indices. `DealThree` deals 24 floats into three vectors holding every third sample. I could use gather instructions instead, but they are slower than contiguous loads, and a scalar fallback would throw away the point of the path.

For `DealThree` on AVX2, in-lane shuffles cannot cross the 128-bit halves, so I load three vectors and blend them. Because 3 and 8 share no factor, each output's elements land in distinct lanes of the three loads. Blend masks 0x92 and 0x24 give lanes 0, 3, 6 from the first load, 1, 4, 7 from the second, and 2, 5 from the third. One `_mm256_permutevar8x32_ps` with indices 0, 3, 6, 1, 4, 7, 2, 5 then puts p0 through p21 in order. The other two vectors use the same scheme rotated by one. The SSE version uses plain shuffles instead.

Alongside this, the convolution's stepped-then-plain tap loop is probably worth moving into a shared helper so the new path can reuse it, and the per-lane tail code needs a look to see whether anything still uses it. The test should compare MFCCs and volume against the chained kernels, using `SameValue`. It should cover ratios near both ends of the two-to-three range and lengths around where the filter's first samples end and where any copied block is rebuilt. It also needs a case where the last output clamps to the last sample, and it must run in each build.